The snapshot browser's right-click menu (Save As, Delete) uses the plain framework popup and looks nothing like the skinned, animated menus on the other windows. It should share their look and animation so the application's menus appear consistent.

In this header the snapshot window declares PopupMenu20002 as a plain TPopupMenu and SaveAs1 and Delete1 as TMenuItem, forward-declared here. The video, control and playlist windows are moving to TPopupMenu2000 with TMenuItem2000 entries. Each takes its look from a per-window TMoney skin member attached through SetAnimatedSkin. So I give this form the same kind of member, Money1, and switch the menu and item pointer types. I keep forward declarations rather than an include, as this header already does. The matching source file probably still builds the menu with NewComponent<TPopupMenu> and needs to create the skin, likely with NewWindowSkin, and to attach it.

Edge cases: any remaining TMenuItem use in the snapshot source, or calls like Showing() and ShortCutText that have been renamed elsewhere, will fail to compile and need a look. A test should confirm that the snapshot popup opens skinned and that Save As and Delete still fire their handlers.